Two UI test files each define their own fake monitor driver access that hands out a fake device. The copies have already drifted, since only one reports "no driver" and an install failure message. Tests should share one fake, so driver behaviour stays consistent across suites.

Right now each UI test fixture defines a local FakeAccess deriving from monitor::DriverAccess. In one copy the device pointer starts empty. OpenDriverDevice sets "no driver" when it has no device, and InstallDriver fails with "Error: Cannot create service". In the other copy a FakeMonitorDevice is created up front, and both methods ignore the message. I want one FakeDriverAccess in the shared test header next to FakeMonitorDevice, so I need to include monitor/DriverLink.h there. It will create the device by default and report "no driver" once a test resets `device`. It will also give the install-failure message. That merges both behaviours rather than keeping two slightly different classes.

The fixture whose copy started with an empty device now starts with one. Any test there that expects "no driver" probably has to reset `device` first, so those tests need a look. Both fixtures switch to test::FakeDriverAccess. The existing tests should keep passing, and "no driver" appears only after the reset. Moving ProcessAlive into platform/Process is separate and gets its own handling.